The mark instruction says to turn the mark clockwise or anticlockwise about the foot of the plumb line, but it never says from which side to look. Seen from below, the direction reverses. The instruction should state the viewpoint so field users turn the mark the right way.

In markText, when the absolute value of turnDeg is 0.05 or more, the text tells the user to turn the mark by a number of degrees. The direction is "clockwise" when turnDeg is positive and "anticlockwise" otherwise. Clockwise only has a meaning once you fix where you look from. On a horizontal sheet around a plumb line, the natural reading is looking down, and that is probably what the sign of turnDeg assumes. I will say so in the sentence with "(seen from above)" and not flip the wording or add compass terms, because the sign logic is unchanged. The near-zero branch gives no direction, so it stays as it is.

The printed sheet's notes in the layout code also change their hint about marks made at another time, so the two texts should be kept consistent. A test should check the full message for a positive and a negative turnDeg, including the viewpoint phrase and the argument order of bearing, line, degrees and direction.